The far2l test host always hands the module one fixed startup record: the module's own struct, filled field by field. It cannot show how the module copes with the two real layouts far2l uses. Since 2.7.0 the dialog services sit 8 bytes further along, and the record and helper table state different sizes. The fake host should build the record as a chosen far2l version lays it out, packed as the host packs it. It should catch the module calling a slot that holds no service, or reading past the stated size. It should also catch dialog calls on a dialog that is not open, which crash the real host.

Today `start` builds a `far2l::PluginStartupInfo` on the stack, sets `StructSize = sizeof info`, and assigns each service by member name. Menu and Message are assigned only when the `without_menu` and `without_message` switches are off. The helper table gets `StructSize = sizeof fsf`, and CopyToClipboard is set unless `without_copy_to_clipboard` is on. Because the record is the module's own type, every test agrees with the module's idea of where each field lives. A module that read DialogInit from the wrong offset, or trusted fields beyond the stated size, would pass. The old HostContext test in the plugin tests checked the copying only with a synthetic record. That test goes away, and this host should cover the behaviour against realistic records instead.

My plan is to make the host build raw bytes. The header now splits the module's record into `PluginStartupInfoHead` plus per-layout parts. The fake host's header also declares `Far2lStartupLayout` with offsets for the four dialog services, a record size and a helper table size, and gives 2.4, 2.6 and 2.8 entries, with `layout` defaulting to 2.8. In `start` I reserve a byte buffer larger than any layout states, 320 bytes. I offset it by 2 from an 8-aligned start, so pointers sit at 2-byte alignment as in the packed host record. I write each field with memcpy at its offset. The shared head offsets (4, 12, 20, 28, 36, 44, 52, 148) match the static_asserts on the head where those are shown. I keep them as local constants rather than taking `offsetof` of the module's structs, so the host does not lean on the code under test.

For detection I fill every pointer slot from offset 28 to the end of the buffer with a distinct trap function. I generate these as a template over the slot index with an index_sequence, so each trap can report the offset it sits at as a violation and return 0. Then I overwrite only the slots holding real services, and only when the slot lies fully inside the stated size, meaning offset plus 8 is at most `struct_size`. I clamp a negative size to 0 and a too-large one to the buffer. Everything past the stated size stays a trap. The switch-off cases now place nullptr explicitly. The helper table's StructSize comes from `layout.fsf_size`. The callback now takes `const void*`, because the module must work out the layout itself. Both the buffer and the table are poisoned on return as before.

The Message type changes to return `int`. The module's `MessageFn` now reads only the low 32 bits, since 2.6.5 returns int and 2.7.0 returns intptr_t. The fake's static `message` must match so that its address fits the slot's type.

For dialogs I add `is_open_dialog`, which reports a violation naming the service if the handle is not `kDialog` or `open_dialogs` is at most 0. DialogRun returns -1 in that case instead of `closed_by`. DialogFree no longer decrements below what was opened, so a double free shows up as a violation rather than a negative count. SendDlgMessage checks this first and keeps its argument-check violation for the rest.

Tests should run the module under each of the three layouts and expect no violations. They should also check that a record whose stated size stops before the dialog services leaves the module without dialogs and still calls no trap, that a short helper table gives no clipboard, and that a second DialogFree is reported. Existing fixtures that passed a typed record probably need a look.